When the tool is expanding a cabinet and gets SIGINT or SIGTERM, it does not stop. It finishes the whole expansion and exits 0, so a user who presses Ctrl-C during a large extraction has to wait for it to end. The wanted behaviour matches what a build already does when interrupted. The run should stop promptly, end with "TREEPAK interrupted" and exit code 255. Files it has already finished should stay on disk, and the partly written file should be deleted rather than left truncated.

The interrupt tests today only cover the build side. A build that gets SIGINT or SIGTERM leaves no temporaries and no cabinet, ends with 255, and keeps the sources. From the test's own note, the expand driver's callbacks never consult platform::InterruptRequested(), so an interrupted expansion just runs to completion and returns 0. That is the gap. Once a cabinet exists the build side is all-or-nothing, but for expansion the sensible contract is different. Files that were fully written are valid and worth keeping. Only the file that was open when the pass failed is suspect.

The fix the note suggests is to make the write callback fail once the interrupt flag is set, rather than polling somewhere coarser between files. That way a single large file gets cut off mid-stream. The driver then has to delete whatever output file was open when the pass failed and report the interruption the way the build path does. That driver work lives elsewhere and still needs a look, so for now I'm recording the contract as a disabled test. It can be enabled when the driver changes land, and it documents the current behaviour honestly.

The test builds a cabinet with -NOCOMPRESS from a small a.txt holding "finished first" and a 400 MiB sparse z.bin, so extraction takes long enough to catch. Naming matters here: "a" sorts before "z", so a.txt is presumably already done by the time z.bin appears. I wait while the process runs until back/z.bin exists, then send the parameterised signal. The test expects exit 255, output ending in "TREEPAK interrupted", a.txt intact at 14 bytes, and z.bin gone. If the expansion finishes before the file appears, the assertion says so rather than failing confusingly.